The project's include blocks and line wrapping have drifted from its formatting rules. Project headers are listed in no particular order, and some continuation lines are indented far past the call they belong to, such as the ShowNotice calls in the mini-browser frame. I want these files brought into line with the house style: project includes in alphabetical order and wrapped arguments aligned with their opening parenthesis. The result should be consistent, diff-friendly source where later changes don't pick up unrelated formatting noise. Behaviour must not change.

In this file the quoted project includes form a single block. It is almost alphabetical, but shell/RetrievalRecord.h sits between the gui headers, entry/DiscPropertiesCommand.h comes after gui, and gui/FileDialogs.h and gui/QuillSettings.h are mixed in among the online headers. These look like headers added over time wherever someone happened to type them. Two ShowNotice calls, in OnAddToFavorites and OnPageProperties, have their message argument indented well past the opening parenthesis.

I plan to sort the block path-wise: entry, then gui, then online, then shell. I will also realign the wrapped QStringLiteral arguments under the first argument of ShowNotice. The same treatment goes to the other files: sorted includes, constructor initialisers one per line, short single-statement functions joined onto one line, and long calls rewrapped near a common width. This is mechanical clang-format output, so I'll run the formatter over the tree rather than hand-edit, which keeps the result reproducible. The only risk in reordering includes is a header that silently depends on another being included first. I need to check that each header is self-contained, because a build break would surface exactly there.

Nothing functional changes. The strings, arguments and conditions stay the same, including the AddFavorite check and the arg() substitutions. The test is that the project builds cleanly and the existing suite passes unchanged. A format check in CI that fails on any deviation would keep the style from drifting again.